The in-memory disk used by tests and fuzzers lives in the production files header and source, so shipping code carries a test-only class. Key-press doubles are also copied across several test files with slightly different names. Test doubles should live with the tests, shared and written once.

Right now the files header declares MemoryDisk next to the Disk interface and RealDisk(), and the source defines it together with a private MemoryFile reader. Only tests and fuzzers use it: each builds a MemoryDisk, fills files(), and hands it to Files. Meanwhile NoKeys, RepeatingKeys and StringKeys are near-copies of one Backend that hands out characters and throws ProgramEnd once they run out. I'll move MemoryDisk, MemoryFile included, into a shared test-doubles header under the testing namespace, and give the key doubles one shared ScriptKeys class. I won't just mark the class test-only, because the code would still ship with production. The Disk comment should then point readers to the test twin.

Every user has to include the new header and refer to testing::MemoryDisk. The files test, both fuzzers, the chart and indicator tests and the study benches all need this. The move must keep the behaviour the tests rely on. OpenRead on a missing name fails with "No such file or directory". Create empties the file, and Append adds to it. ReadAt reads nothing past the end and clips a read to what is left. ScriptKeys has to cover everything the three old classes did: Type, Rewind, left(), a constructor taking the keys, and an empty default that ends the program on the first key. The existing tests should pass unchanged, with no new test needed.